The first hole's load is slow because the first GL context pays for starting the GL library: the driver loading, the display starting and the first shaders compiling. The player waits on this at the end of the menu. That cost should be paid in the background while the title and menu are shown, so the first hole appears about as fast as later ones.

Today the first context made does all of the GL start-up on the game's thread. The display is found and initialised lazily, and the entry points are taken then, with any failure caught by F_ASSERT. I want a static call the game can make right after the display is shown. It starts the library on a thread of its own and draws one frame of the sprites' fixed state into a private size×size context. Whichever comes first, the first real context or FinishEarlyStart, joins that thread. Contexts stay single-threaded apart from this one. That is why the start has to be joined rather than shared. The start does nothing once the display has started or while it is already running.

One edge case is a failure on the background thread. The start-up there cannot assert, so it has to return false and keep nothing. That leaves the failure for the first context to meet, where it is asserted as before. A second edge case is a program that ends without joining, such as a fatal message during start-up. A joinable std::thread destructor would abort it, so I hold the thread by pointer. g_game's destructor must call FinishEarlyStart and move g_hole::Cleanup before the display is deleted. A hole-load bench should time the first hole with the head start and, in a forked child, the same hole without one.